If another program changes an audio file on disk after it has been opened, splitting it still cuts parts at the offsets read when it was opened, so the output is garbage. The split should refuse and tell the user to reopen the file.

Today splitFragments checks only that there are parts and a current document. It then takes the file info, builds the part names with SplitPlan::partNames and goes on to write. Nothing asks whether the source still matches what was read, so a file rewritten by another program is sliced at old places. The app is gaining HasChangedSource, built on the controller manager's AreCurrent over the document's fragments, plus a shared kSourceChangedText message. I put the check at the top of splitFragments, after the empty/null guard, and show the message before any naming, busy state or writing starts. writeResult gets the same guard.

The lower layers (CreateAudioFileFromFragment, JoinAudioFiles, AudioSaver::Save) are also being taught to refuse stale sources. So why check here as well? Relying on them alone would fail every part quietly, or with a generic write error, one part at a time. One up-front check gives the user a single clear reason. I also need KVMessageBox's header.

A test should change the file after opening it, then split. It should confirm that the message appears once and that no part file is created.